The DSP caches its per-block control values and reuses them whenever the control zones hold the same bits as on the last call. Its comment says the host's flush-to-zero modes cannot change those values, but that is false for some of them. A subnormal "flutter depth", "wow depth", "tape hiss" or frequency setting, scaled by a constant, gives a different product depending on whether denormals are flushed. So a host that changes floating-point mode between calls can get stale values. Output must match values formed fresh under the current call's mode, while the expensive exponentials and tangent stay cached.

Right now `blockValues` builds a `Zones` snapshot and compares every zone's bits with `cache.zones` through `sameBits`. If they all match, it returns a reference to `cache.values`. If any differ, `formBlockValues` rebuilds the whole `BlockValues`. Inside it, only the `libExp` and `libTan` work is guarded by whether that value's own zone changed. Most of the cheap values are plain products of a zone: `k::depthUnit * flutterDepth`, `k::omegaPerHz * flutterFreq`, `k::hissLevelScale * tapeHiss`, and the same for wow. They are formed once and then reused for as long as the bits stay the same.

That reuse is only correct if the product depends on nothing but the zone's bits. The floating-point environment breaks this. Suppose a zone holds a subnormal value. The product is one thing with denormals kept and something else, often zero, when the host runs with flush-to-zero or denormals-are-zero. The cache records the product from whichever mode was active when it was formed, and hands it back later under a different mode. That differs from what a fresh computation would give. So the cache comment's claim that flush-to-zero modes change none of the values is wrong for the products.

I'll split the values by cost. Only the library-call results get cached: `driveSmoothInput`, the three hiss-shaper coefficients and `gainSmoothInput`. The cache stores them alongside the raw `drive`, `speed` and `gain` zones they came from, and `formCostlyValues` re-forms just the ones whose zone bits changed. Every other field of `BlockValues` is formed on each call straight from the zones. They are one multiply or one truncation each, so the cost is negligible. Because the cache no longer owns a complete `BlockValues`, `blockValues` has to return one by value, and `compute` keeps a copy instead of a reference.

I could instead fold the current floating-point mode into the cache key. That is platform-specific and still fragile, so I won't. I could also drop the cache altogether, but then every block would pay for two exponentials and a tangent. Neither is better.

For the values I keep caching, I need to be sure a subnormal can't make them mode-dependent either. Checking the formulas: a subnormal `drive` only enters `exp`, and then 1 is subtracted from the result. A subnormal `speed` only meets `2 - speed`, and a subnormal `gain` only meets `1 - gain`. In each case a subnormal input lands next to 1 or 2, so the result's bits come out the same whether or not it is flushed. Any result close to 1 is then added to -1. I'll rewrite the cache comment to say exactly this, and to explain why the remaining values are formed on every call. While I'm here, I'll rename the running state `d` to `call`. I'll also note why the output is stored through `memcpy` and document `shift`. `shiftAll` and `<array>` look unused, but I'll confirm that nothing else in the project uses them before removing them.

The key test sets a zone such as `flutterDepth` to a subnormal and runs one block with denormals kept. It then turns on flush-to-zero and denormals-are-zero and runs a second block with the same zone bits. The second block's output must match a fresh instance processing under that second mode. Another test should change only `drive` between calls and confirm the hiss-shaper coefficients and gain smoother keep their bits. A third should check that a first call on an unfilled cache forms everything.